Several ifuse tests begin with the same five-line preamble. Each one adds a camera roll, brings the session up with ifuse, opens the library, checks that the stage is ready and waits for the photo database to settle. Because the copies can drift apart, the tests should share one setup step that each checks with a single assertion.

Right now, quitDuringAnIfuseCopyThatOutlastsTheStop and the data-driven test that fetches heldElsewhere each start the same way. They call addCameraRoll, bringUp with toolsWith("ifuse") and sync on openLibrary, then run a QCOMPARE of stageName against "ready" and a QVERIFY of waitDbAtRest. At least one test in another file repeats the whole sequence. I want one helper next to waitDbAtRest in the shared library support header that takes the Session and returns whether setup got there.

It has to return a bool rather than assert itself. QCOMPARE and QVERIFY only return from the function they are written in, so a failure inside a helper would leave the test running. The check becomes a direct comparison of stage with ConnectionStage::ready, combined with waitDbAtRest. The trade-off is that a failure no longer prints the actual stage name the way QCOMPARE did. I accept that for a setup step, and reaching for stageName when a failure needs reading is probably enough. The FakeFusermount still has to be built before the helper runs. Each caller keeps its own checks after setup, such as the mount symlink and the single live ifuse process.